Several source and test files in the skin loader no longer match the project's formatter style. Some long expressions are wrapped by hand, some short if/else chains sit on one line, one include is out of order, and trailing comments are aligned to the wrong column. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real differences.

The code itself is correct. Only its layout differs from what the formatter produces. In the parent-chain test, the if/else-if chains that choose a PARENTCLASS value and an N value keep each branch body on the same line as its condition. The formatter puts the body of an if on its own line when the if has an else. A single if with no else, like the one that adds "T=\n", can stay on one line, so that one is left alone. The rest of the drift is long lines broken at the wrong place. One example is the WriteSkinArchive call in the archive-budget test. Another is the ofstream write in the image-cache test, where the formatter wants the break before the member call. A third is the PATTERN string built from Canon, where it wants the break inside the concatenation at a different point.

The same kind of drift shows up in the other files I am touching. ScaleIntValue fits on one line. The ESkinError message in CheckRenderSize and the load-note text in ClampToMaster are wrapped differently from the formatter's choice. The rescaledArea condition in GiveMaskBitmap is too long for one line and needs breaking after the equals sign. The lnError push_back fits on one line. The TOptionsFile::FromBytes call breaks after the open parenthesis. The include of skin/archive_file.h is between the load_masks and load_rescale includes, but it sorts before skin/load_images.h. The trailing comments in the mask-clamping test cases are aligned one column too far right.

One option is to tune the formatter configuration until it accepts the current code. I don't want that. The existing layout is not consistent with itself: some lines that fit are broken by hand and others that are too long are left on one line. No single setting would produce it, and a looser setting would let more drift in later. The better fix is to accept the formatter's output as it stands and apply it to each file as a whole, not to hand-edit a few lines to look close enough. That way the next run of the formatter is a no-op.

The main risk is changing meaning by accident. Re-wrapping string concatenations must keep every literal and every std::to_string call in the same order. The error and note texts are probably compared in tests, so a dropped space or a merged literal would show up as a failing message check. The ternary that picks "nothing of it" or RectText(inside) must stay in its parentheses. Reordering includes could in principle change behaviour if a header depended on being included after another one. Those skin headers should include what they use, but I still need to check that archive_file.h builds when it comes first.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suites still pass unchanged: the parent-chain comparison, the load-budget and archive-charging tests, the image-cache spelling test and the mask-clamping cases. Running the formatter in check mode over these files should also report no differences afterward.